When "Make backup" is on, every run overwrites the single old_<name> copy. A document processed twice loses the original from before the first run. Users want to choose to keep every earlier backup, so that each new one takes the next free name (old_2_<name>, old_3_<name>, ...). The choice should sit on the Options page, be remembered between sessions like the other checkboxes, and also be available from the command line.

The settings file already saves and restores the window checkboxes (subfolders, append, backup, word wrap) by key and object name. The restore side calls RestoreCheck once per box, and the remember side loops over a table of key/control pairs. The new "Keep earlier backups" checkbox is being built on the Options page with object name "checkKeepBackups" and wired to the process page. Without a settings key it would reset on every start, which is a poor fit for an option that protects older copies. So I am adding a key "run/keepBackups", next to "run/backup", and listing the checkbox in both places. I am not writing a separate special case, because the existing Named<QCheckBox> lookup already handles it.

Restoring has to go through the checkbox itself and not straight into the process page. Then, probably, the toggled signal carries the restored value on to ProcessPage::SetKeepEarlierBackups, which still needs a check. The engine, batch options and --keep-backups flag change in other files. A test should check that the box's state survives a remember/restore round trip. It should also check that a missing key leaves the box in its default state.